The remap and contact-map tests have grown past what they protect. Several cases pin internal details rather than behaviour: a helper-by-helper check of path printing, path comparison and key setting with a specific error code; a death test on an assertion; an allocation count that only runs under AddressSanitizer; and a hand-written table of every field that the randomized comparison against the reference conversion probably already covers. Trim this file to the behaviour users rely on, so refactoring the internals no longer breaks tests while coverage of the conversion stays the same.

Today the `Remap` fixture holds a long hand-written case, `EveryFieldBothWaysInPlace`. It builds a public contact and its object-form twin, remaps the public one one way and back, and compares each direction in order. `ShapesUnderPropertyKeys` also ends with a call to `remap_paths` using zero-length tables on a `{"uniqueID": "u"}` tree. `TablesOfUnequalDepthAbort` is an `EXPECT_DEATH` on the assertion `base_path.depth == new_path.depth`. `Helpers` calls `pathToString` with lengths 2, 9 and 0, probes `path_compare` against entries 11 and 9 of `CONTACT_OBJECT_PATHS`, and checks that `variant_map_iterator_setKey` with a null key leaves `zeb_error` at 0x10001. At the bottom, `ContactMapAnswer.TakesFewerAllocationsThanContacts` adds 60 contacts and asserts that mapping them takes fewer than `contacts / 2` allocations, but only when `zebtest::AllocationCount::available()`, which means under AddressSanitizer.

Most of these bind the suite to how the remap is built, not to what it produces. `Helpers` fixes index positions in the path table, the exact string a debug helper returns and a raw error number. The death test depends on assertions being compiled in and on the assertion's text. The allocation test is silent in ordinary builds and fails on any change to the allocation strategy, even when the answer is still correct. The zero-length remap only shows that nothing is touched when there is nothing to do.

The full-field round trip is the most valuable of these, but `ContactMap.EqualsTheReferenceConversionOnRandomEntries` already compares the contact map of random entries with the reference conversion. I am relying on that comparison covering every key of both tables in both directions. I still need to confirm it really exercises the way back, from public keys to object keys, and every property list (addresses, labels, numbers, emails, photos). If it does not, I keep a narrower round-trip case instead of dropping it. I will state that dependency in the comment above `ShapesUnderPropertyKeys`, so a later reader knows where field coverage lives.

`ShapesUnderPropertyKeys` stays as the edge-case test. Missing keys are skipped, and a list element that is not a map fails the remap. The way back restores the keys and fails on the same element, and every trace line has an empty zone. `PrinterWalksTheWholeTree` and the random-entries comparison stay unchanged. With the allocation test gone, nothing in the file uses `allocation_count.hpp`, so that include goes. The `ContactMapAnswer` alias of `pbtest::RandomChanges` goes with its only test, and `<cstdlib>` stays.

Other suites are being consolidated in the same spirit. The functions tests now take the expected contact from `allContacts()` rather than a hard-coded literal. The separate deletions test is folded into `NotificationsFoldABurstPerEntry`. So the public-form key order is asserted through the API elsewhere, and this file does not need to repeat it.

After the trim, what remains should pin behaviour only: the shapes and failure points of the remap in both directions, the trace lines and their empty zone, and equality with the reference conversion on seeded random entries. Before settling, I will check that no other test file includes the allocation counter only for this case. I will also check that `pathToString`, `path_compare` and the null-key error path of `variant_map_iterator_setKey` are still reached by some test or are meant to go untested.